Every effect's parameter table repeats the same boilerplate. Each one spells out the "Master On/Off" row, its own Off/On string array, the full body of each Off/On switch (including "HQ Mode"), and the same mono/stereo channel list. The copies can drift apart from one another. These common pieces should be defined once and shared by all effects.

Right now each effect's parameter file (Okrel, PX9, Dorrel) defines a private kOffOn string array and a private kChannels array of {1,1}, {1,2}, {2,2}. Each file also writes out the same Master On/Off row in full: Boolean unit, range 0..1, default 1, kSwitch coercion. The Off/On rows like Constant Gain, Comp Stereo Link, Okrel On/Off and HQ Mode are also written out field by field: Indexed unit, range 0..1, kTruncate coercion. Across these rows only the id, codename, name, default and clump change. I'll declare helpers in the shared header that build these rows. I'll also add one extern string array and an inline constexpr channel table, so every file points at the same storage. The Master row gives no clumpID, which keeps the existing behaviour where the effect class assigns it the clump after the last. HQ Mode always defaults to off.

The tables are static arrays, so the helpers run during static initialization. The rows hold the string array only as a pointer, and it is a plain const array of CFSTR constants, which should be initialized before anything uses it. I still need to check that. A test should compare each effect's table, field by field, against the old values, especially the defaults (PX9's Comp Stereo Link is 1, Constant Gain is 0) and the clump ids.